When stored pixels are decoded for writing, the mapping from image kind to Qt format name (bmp, tiff, gif, webp) is written out separately in each switch branch. It should live in one place, so the decoder and this switch cannot drift apart as formats are added or changed.

Today decodeStoredPixels sniffs the file with sniffImageKind inside the switch. For Bmp, Tiff, Gif and WebP it calls QtImageDecoder::decodeStored with a format string typed out in each branch. That gives four near-identical branches, and the knowledge of which kind maps to which Qt format name is held here instead of next to the Qt decoder. I plan to give QtImageDecoder a formatFor(ImageKind) helper that returns "bmp", "tiff", "gif" or "webp", and an empty byte array for any other kind. This file then stores the sniffed kind in a local, lets the four cases fall through together, and passes formatFor(kind).

I prefer this over keeping a local table or lambda in this file, because other callers of the Qt decoder probably want the same mapping. Jpeg, Png, Heif and Raw keep their own handling. Behaviour should not change. Existing conversion tests that decode BMP, TIFF, GIF and WebP sources should still pass, and a focused test could assert that formatFor returns an empty result for non-Qt kinds.